Finding the USB device instance that matches a driver key is slower and more involved than it has to be. Today the lookup walks every subkey under the USB registry key and compares each name with the device id before it ever checks the instances. Registry key names already match without regard to letter case, so the device id's key can be reached directly. The result should stay the same, with less enumeration and simpler code.

FindInstance currently loops over every subkey of usb using SubkeyName and compares each name with deviceId through strcasecmp. On the first match it opens that subkey, walks its instance subkeys, and returns the first one whose "Driver" value matches driverKey, again ignoring case. If that device key fails to open, or if none of its instances match, the function returns nullopt. In effect the outer loop only locates one key by case-insensitive name. RegOpenKeyExA already does that, because registry key names compare without letter case. I can open deviceId directly under usb, give up on open failure as the code already does, and keep the instance loop the same. This replaces a linear scan of the subkeys directly under usb with one open.

There is one visible difference. The returned path now starts with deviceId exactly as the caller spelled it, not with the stored name of the key. Since callers probably compare these paths without regard to case, or only use them to open keys again, that should be fine, but the callers need a check. A missing device id still gives nullopt, and a failed open still gives nullopt. I will update the comment to explain why opening by name is correct. A test should check three cases. A device id given in a different case than the stored key name must still find the matching instance. The returned path must be deviceId, a backslash, and the instance name. A driver key that no instance has must give nullopt.